When lslinw is called with an np larger than its arrays, it must not read or write past the ten slots the documentation promises. Today an oversized np like 30000 probably lets the routine run off the end of its buffers. It should stay inside them and still return the fit for the points it actually has.

The documented contract is that the caller's arrays have 10 slots. With a huge np, I suspect the routine trusts np for its loops over x, y, sigy, a and yfit, so it walks far beyond those slots. Another test already covers a neighbouring case, refusing more points than the declared length without reading, so nearby checks exist. This case is different: I want the fit to go ahead but touch no more than ten slots, rather than rejecting the call. I will cap how far the loops go, keeping np's meaning for ordinary calls. The exact expected result for a partly filled call still needs a check.

The test gives four points close to y = 2x, with the last y at 8.5, and sets np to 30000. Under AddressSanitizer, the Call helper's buffers would flag any access past ten slots. I will also assert a positive chisq and a slope a[1] near 2.15, within 1e-5. That shows the routine still computes a real result and does not just bail out.